The JPEG decoder can only decode a whole picture into a bitmap in one call. The converter now has a row-by-row pipeline (a resampler over rows and a JPEG encoder that takes rows), so a large JPEG could be scaled and re-encoded without holding the full picture in memory. What is missing is a way to read a JPEG one row at a time. The warnings, the saved markers and the damage note must come out exactly as they do for the whole decode. The library's finish and the damage note must be settled before the caller takes the last row, so that the caller can still withhold that row from a damaged photo.

Today DecodeJpegStream does everything in a single pass. It resets the warning fields and picks an abort flag, falling back to a local one when the progress record has none. It then locates the start of the JPEG data, creates the decompressor and calls DecodeBody. DecodeBody reads the header, chooses the output colour space and scale, and starts the decompression. It also allocates the Rgb24 bitmap and loops over jpeg_read_scanlines, sending CMYK through a 4-byte scratch row and inverting the components when rawComponents is set. Afterwards the caller collects the saved markers (skipping a leading APP0), calls jpeg_finish_decompress with the abort pointers cleared, records the warning count and code, and reports damage. Because the row loop sits inside DecodeBody and writes straight into bitmap rows, nothing outside can pull rows on demand.

My plan is to split DecodeBody at the point where the decompression has started. What comes before that point becomes StartBody, which handles the header, the colour space, the output size and jpeg_start_decompress. What comes after becomes a decoder object, JpegRowDecoder, kept in jpeg_detail. That object lives across calls and has three steps. Open does the start locate, create, StartBody and marker collection, plus the component check and the scratch allocation. ReadRow decodes one row into a 3-byte-per-pixel buffer. Finish runs the library finish, the warning report and the damage note exactly once. DecodeJpegStream then becomes a thin loop: allocate the bitmap, call ReadRow per bitmap row, report progress and call Finish. TJpegRows wraps the same decoder behind the row-source interface, owns the stream, and always uses its own damage string, and its own abort flag when the progress record has none. I prefer this to a second, parallel decoder because it keeps a single copy of the subtle rules: the finish guarding, the CMYK inversion and the marker filtering.

One ordering change needs a check. The markers used to be gathered after the row loop. I now take them right after StartBody. Every marker before the first scan has been read by the time jpeg_start_decompress returns, and for a stream with several scans the library reads to the end there, so the result should match.

There are several edge cases to handle. If creating the decompressor fails, the markers must still be cleared. A header-only open returns success as long as the header was read, and it must never call jpeg_finish_decompress. Finish has to treat a short read as a failure, so that y_ < height_ with no abort flag set now sets it, which keeps the old "if (y < height) abort" rule. ReadRow must turn got == 0 into an abort. The old loop only broke out there and then relied on the height check to catch it.

In DecodeJpegStream, a failure to allocate the bitmap or to fetch a file-held row pointer now goes through progress.Abort(). I should confirm that this sets the same flag the decoder watches. In TJpegRows the row buffer gets three spare bytes in case a writer runs slightly past the end of a row. The class also finishes the decoder before handing back the last row, so the damage note is already visible to a wrapper such as the converter's TUndamagedRows. A failed Open reports zero size and calls Finish, so the warnings still get recorded.

For tests, I want TJpegRows output to match the whole decode byte for byte on an RGB, a grey and a CMYK file. The warning count and the markers should be identical between the two paths. A truncated file should give rows up to the cut, then nullptr, with Failed set and damage reported no later than the last row. A header-only read should still fill in the size and the markers.